`config save` asks the Talkgate to store its defaults before it reads the status that goes into the file. I want the status read and the file written first, and only then the store. That way a save whose file step fails is less likely to leave the device's defaults changed with no matching file.

Today the save path sends kCmdStoreDefaults and only afterwards kCmdStatus, so the device commits its working settings before anything is read back for the file. If reading the status or writing the ini then fails, the defaults have already moved. I would rather have the file hold exactly what was read and ask the Talkgate to store only once that has worked. The stored defaults come from the working state in both orders, so the end state of a successful save should be the same either way.

The SaveOnOneDeviceRestoresOnAnother test should pin the order as kCmdStatus followed by kCmdStoreDefaults. It should still check that the defaults equal model.working and that the ini values are unchanged. The failure paths probably deserve a look too. When the file cannot be written, no store command should be sent at all.